Header texts such as sender, recipients and subject are currently judged UTF-8 only when a 0xC3 byte appears, and are then folded into windows-1252. Other scripts, quotation marks and emoji are lost. Well-formed UTF-8 headers should stay UTF-8. When such a text has to be cut to its maximum length, it should end on a whole character and not on a partial sequence. The fold checker should verify the new UTF-8 decisions against an independent, plain scan. Its reference for "From " escaping should also match lines that are already quoted with ">".

Today checkFold compares the fold against plainFold and checks that nothing is written past the text's own room. Nothing checks the two new decisions in the conversion code: cutSequenceLength, which says how many trailing bytes start a character that the end cuts off, and isUtf8Text, which says whether a header stays UTF-8. Both use the shared leadForm table, and isUtf8Text also uses a word-at-a-time ASCII skip. A bug in either would go unnoticed, either as a header folded wrongly or as a truncated sender ending mid-character.

I want a reference that shares no code with them. plainUtf8 walks the bytes once, byte by byte, using Python's strict rules written inline: C2..DF leads two bytes, E0..EF three, F0..F4 four. The second byte is narrowed to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. Any other continuation byte must be 10xxxxxx. On an invalid byte it marks the text as not well-formed and steps one byte. It records whether any multi-byte sequence was seen, since pure ASCII should not count as UTF-8 text. A sequence that is well-formed as far as it goes but is cut off by the end sets cut and returns false. A bad second byte at the very end does not count as a cut. That matches cutSequenceLength, which looks only at the tail and returns 0 when the byte after the lead is out of range. A stray continuation after a full sequence, as in C3 BC BC, gives no cut in either, because the lead already has its full length behind it. I could check against a reimplementation of the sequenceAt loop instead, but that would share the same mistakes.

cutSequenceLength takes an int32 length, so I clip size to 0x7FFFFFFF before calling it. The mismatch on the cut goes through describe so that both numbers show. isUtf8Text must be true exactly when the text is well-formed and has a multi-byte sequence. An unfinished tail therefore makes it false.

The reference escapeFromLines also has to follow the quoted form. A line that begins with any run of ">" and then "From " gets one more ">". I use find_first_not_of clamped to the text size so that an all-">" tail is handled. Whether the export side escapes this way still needs a look.

The unit rows should pin down the cut lengths 1, 2 and 3. They should show that overlong, surrogate and above-U+10FFFF starts give 0. They should show that a lone Latin-1 byte is not UTF-8, and that a bare BOM is.